When QuickBooks holds only a truncated or numbered form of a longer text the store keeps, such as a product code or customer field, syncing leaves the store's value alone but the record still looks changed. The two sides never agree, so each following run pushes product sync actions again. After one run, the next should write nothing.

Today ApplyQBToStoreFields and ApplyQBToStoreItemFields copy QuickBooks values into the store record through the field mappings and stop there. The store client's AddChangedFields already skips a changed text when it is a shortened form of what the store holds, or, with the store unread, when it may be one. So the send leaves the store's longer code intact. The in-memory record, though, still carries the cut text and its change bit. Whatever compares or records afterwards probably sees a change that never landed, and the next run sends again.

I want the record to carry exactly what the store will hold. Right after mapping, for a record already in the store (m_id non-zero and m_store present), I ask the store client to take the left-out texts off the record: clear their change bits and custom-field changed flags. The test for that must be the one AddChangedFields uses, so I factor it into one shared predicate instead of copying the rule. Items need the same treatment as customers. A test should load a QuickBooks item named by number beside a product with a longer code, either settled through a pending add or already linked. The code and list ID must survive, and a second run must send no PSYC.